The statistics-file test for a failed write points K-ROV.STA at /dev/full through a symlink. Writers are meant to stop following links, so this test would no longer check a real write failure. It should check a genuinely full disk and still expect the "Cannot write file" report.

Today FailedWriteIsReported skips when /dev/full is missing. Otherwise it links K-ROV.STA in the program directory to /dev/full, then expects record_traffic to return -1 and print " ? K-Rov Error: Cannot write file" followed by the path. Elsewhere, flow files and TIC names that are links are now refused. The statistics writer probably gets the same treatment, or should. Then the link itself would cause the -1, and the test would no longer show that a real short write is caught and reported.

I'll follow the outbound test's approach. I mount a test::SmallFileSystem of 64 * 1024 bytes and skip when it cannot be mounted. I fill it with a 128 * 1024-byte FILLER file, which probably cannot fit whole and so leaves the disk full. Then I point run_.files.program_dir at disk.path() plus "/". The expected message already builds on program_dir, so its wording stays the same. The test needs the node_tree.h and run_krov.h support headers.